The timing page shows each answer from the timing program in an answer panel and heads it "done", "nothing to apply" or "refused". Nothing checks that heading against what the program really sends back. If the page misreads a refusal, such as a bad number, a damaged table or a missing file, the user is told the change was applied when it was not. I want the timing tests to send real requests, pass each answer through the page's own panel logic, and require the right heading. The tests should skip cleanly on machines without node.

The timing CGI tests start the program in a temporary factory root. The fixture writes the timing tables, and `get` runs the program through `cgiGet` with the form fields url-encoded. The tests compare the whole response and the rewritten tables byte for byte. That covers what the program says. It does not cover how the page reads it. The panel heading is worked out in the page's script from the response text. A change to either side could make a refusal look like success, and no test would fail.

I don't want to write canned response strings for this. The shared panel test feeds the script hand-picked answers such as "set ok" and an empty body. What is missing is the link between this program's real answers and the script's reading of them. So the new test calls the real program through the fixture's `get`. It hands the whole `CgiResponse` to `panelOutcome` from the page-script support and checks the outcome string. On a failure it prints `r.out`, so the actual answer is visible. The script needs node, so the test checks `pageScriptRunnable` first and calls `GTEST_SKIP` when node is missing. A machine without node should not report a failure.

The cases that should head the panel "done" are a shift with `hc_submit`, a `viewhc` and a `resethc`, all on format 5. A request that sends `chang` and `hang` without `hc_submit` gets no answer from the program, so the panel should say "empty".

The refusals are the core of the test.
- Input refusals: a `chang` of 1100 digits, an empty `hang`, and "1a".
- Table refusals: the format-5 row rewritten to a value near the limit (999999990) and then shifted by 10, and the row cut short to "5,15". I expect the program to refuse to write in both cases, probably because the sum would pass its bound and because the row cannot be parsed, but the byte-for-byte tests elsewhere settle the exact text.
- A config file made of 70 KiB of newlines, which the view should refuse.
- Missing files, removed one after another in order: `config.ini`, then `format.ini`, each refused on view, and finally `dfc/config.ini`, refused on reset.

Order matters here, because each removal carries forward. The reset case therefore runs with all three files gone. I think that is still a fair refusal to pin down.

The file also has to follow two moves in the tree. The temp-root helper now comes from `tests/support/temp_root.h` instead of `tests/core/test_root.h`. The program path macro is now `TIMING_CGI_BINARY`, so `get` and the POST and multipart calls in `PostAndMultipartRequests` change with it. The build probably defines the new macro. The stream2 and form tests get the same include and macro changes plus their own panel tests, so all three stay consistent. It is still worth checking that no other test uses the old header or macro.

The test should pin down the three outcomes for each kind of request the timing program takes, with the byte-exact content left to the existing tests. Above all, no refusal path may produce "done".